Writing a file atomically is only possible today by replacing whatever already has its name. Some callers instead need to create a file only if nothing is there yet. That means never clobbering an existing file, and treating a dangling symlink as taken rather than writing through it. They still need crash safety, so the result is either no file or the whole file. Such a file should get its requested mode narrowed by the umask, like any new file. The temporary-name generator should also tolerate concurrent use from several threads.

Today `replace_file` does everything inline. It picks a temporary sibling name from `random_suffix`, trying up to 16 names, and writes the bytes. It forces the exact mode with `fchmod`, then fsyncs, closes and `rename`s over `path`, unlinking the temporary on any error. Last, it fsyncs the directory and ignores a failure there. `rename` overwrites unconditionally, so there is no way to ask for "create, but only if free". A check-then-rename would race with anything else creating the name.

I'll split the function in two pieces. One writes a flushed temporary and either names it or leaves nothing behind. The other syncs the directory. `replace_file` keeps its behaviour on top of these, and a new creating function reuses them. The creating variant needs two differences. First, it skips the `fchmod`, because the header promises the umask-narrowed mode. I pass a flag into the writer rather than duplicating it. Second, it moves the file into place with `renameat2` and `RENAME_NOREPLACE`, which refuses an existing name atomically and reports EEXIST. Some file systems reject that flag with EINVAL, and some kernels or libcs give ENOSYS. In those cases I fall back to `link`, which also refuses an existing name. Whether the link succeeds or fails, the temporary is unlinked afterwards, so a failed create never leaves a stray sibling.

Dangling symlinks are the edge that matters. Neither `renameat2` with NOREPLACE nor `link` follows a symlink at the new name, so both report EEXIST. Nothing is created at the link's target, which matches the declared contract. Errors other than EINVAL and ENOSYS from `renameat2`, such as EXDEV or EACCES, are returned as they are. The directory sync only happens on success.

`random_suffix` uses a function-static `mt19937_64`. Callers like the credentials and context code now go through `replace_file`, and creation may happen on other threads too. A shared engine would be a data race there, so I make it `thread_local`. Each thread seeds from `random_device` mixed with the pid. The header needs the declaration and its comment. Callers wanting create-only semantics still need to be found and switched over.

Tests should pin several things down. Creating over an existing file returns EEXIST and leaves the old bytes intact. Creating at a dangling symlink returns EEXIST and nothing appears at its target. A successful create has exactly the given bytes and its mode narrowed by the umask, for example 0666 under umask 022 reads back as 0644. `replace_file` still yields the exact mode regardless of umask. After both success and failure, no `.tmp-` sibling remains in the directory.